The encrypted-file header crams enum definitions and short accessor bodies onto single lines, which clashes with the brace-on-its-own-line style the rest of the chained-file code is moving to. The declarations should follow that layout so the code reads consistently and future diffs stay clean. Behaviour must not change.

In this header, the private section of the class declares the anonymous enum holding eBlock, the ETransfer enum with its three values, and the inline helpers BlockIndex and BlockBoundary, each on one line with braces inline. The matching source file and the KChainedFile base header are being reformatted the same way: opening braces on their own lines, enumerators one per line, and one-line getters expanded. This header has to follow so the class reads the same as its neighbours. I'm changing only whitespace and brace placement. The enumerator values stay as they are, eBlock stays 16, and the arithmetic in BlockIndex, (position - mId) / eBlock, and in BlockBoundary, mId + eBlock * index, is untouched.

I'm not reordering, renaming or moving anything to the source file. Keeping the helpers inline avoids any question of linkage or of changing their behaviour. The declarations that follow, ResetState and StartOpen, stay as they are. No new test is needed. The existing read/write and block-boundary tests should still pass, and a rebuild is enough to confirm that only the formatting changed.